Building the space-by-category summary after a scan is slow on large scans. It takes a separate pass over every file once the list is sorted by size. That pass looks up each file's category by comparing extension strings and groups the results in a hash map keyed by name. I want the summary built while the scan workers already have each file's name in hand, and the per-thread results combined at the end. When two categories have the same size, their order should be fixed and not depend on which file happened to come first.

Today `ScanReport::rebuildStatistics` walks `files` and calls `file.category()` for each entry. That lowercases the extension and compares it against each group's extension list. The method then finds or creates a `SpaceCategory` through an `unordered_map` keyed by the category name, adds to its count and size, and stable-sorts by size, so ties keep first-met order. By the time it runs, the records sit in size order and their paths are scattered through memory, so every lookup waits on a cold string.

There are only six categories in a fixed order, with "其他" last, so a pair of fixed arrays indexed by category number replaces the map. A small totals object needs `add`, `merge`, `total` and `sorted`. Each scan worker fills its own copy and merges it under the mutex when it finishes. The report then takes the merged result through a new `applyStatistics`, and `rebuildStatistics` becomes a loop into the same object, so both paths share one summing and sorting routine. With per-thread arrays, a merge costs nothing worth counting. Sorting the categories with `std::stable_sort` in index order means ties now fall in category order, which is reproducible wherever the totals came from. Categories with a count of zero are left out, matching the old output, which never held empty entries.

The category index now comes from the file name through `categoryIndexOfName`. `FileEntry::category()` should go through the same function so the two never disagree, and how it handles case and dotless names still needs a look. Tests should check that `sorted()` orders by size with ties in category order and that merging two partial totals gives the same result as one pass over all files. They should also check that `total()` equals the sum of sizes and that an empty file list yields no categories and a total of 0.